The simulator cannot yet be used to try out a firmware update of the series-4 devices end to end. Its bus answers normal requests and service commands, but nothing plays the part of a device's bootloader. Testers also have no easy way to get a firmware file that such a bootloader would accept. The simulator should talk bootloader on its TCP and pty endpoints like a real device. It should also be able to write a test firmware image for a chosen software version and size from the command line. Its help text should list the service and boot commands on standard input.

Today the sim program parses --tcp, --pty, --bus and --help and then serves the bus. Incoming bytes pass through a service splitter and then the RTU framer. There is no bootloader layer and no way to produce a firmware file. The usage text lists only the older fault commands on standard input: silent, crc, short, late, none, gas, flow, unplug, plug, drop and quit. Elsewhere, the server and the in-process transport are gaining a bootloader layer that sits in front of the service layer. The demo program builds a test image with makeTestFirmware and versionWord from sim/bootloader.h. So the image format already lives in that header, and I only need a way to write it from the command line.

I will take --make-firmware FILE VERSION BYTES as its own fixed form, checked before the normal option loop: exactly four arguments after the program name. It does not fit among the server options, because it writes a file and exits rather than serving. BYTES goes through strtoull in base 10. It must be non-empty and fully consumed. The length must be at least 32 and no more than 64 MiB; anything outside that goes to usage(), which exits with 2. The lower bound is probably there to leave room for the image header, which I should confirm in bootloader.h. The upper bound keeps a typo from filling the disk. A failure to open, write or close the file reports strerror(errno) and returns 1. The fclose result counts too, so a late write error is caught. I pass VERSION to versionWord unchecked and should still check how that function handles a malformed string. The usage text gains the new form and lists "service A ..." and "boot A ...".

A test should write an image and check its exact size. It should check that a size below 32, above the cap, or with trailing text gives exit 2. It should check that an unwritable path gives 1. Finally, it should check that the bootloader layer accepts the written file as the given version.